The end-to-end viewer tests wait on fixed wall-clock deadlines: 40s for the first viewer to serve a segment and 60s for the others to finish. On slow or loaded machines, such as sanitizer builds or busy CI, they fail spuriously. The waits should stretch with the environment without becoming longer everywhere.

In the serving-viewer-killed test, the loop that waits for `server.uploading()` runs against `Clock::now() + 40s`. After the SIGKILL, the loop that waits for both remaining viewers to finish uses `Clock::now() + 60s`. These bounds only guard against hangs. Nothing in the test measures timing, so when a slow machine runs past them, the test reports a failure that says nothing about the code. Raising each constant by hand would slow every run that does hang, and it would drift from test to test. So I route the deadline through the shared `test::scaledWait` helper from support/WaitScale.hpp, the same as the sibling tests, the tracker and analytics tests, and the nginx origin start-up.

The 10s grace period given to `stop(SIGKILL, 10s)` stays as it is. That wait is about the process being reaped, not about protocol progress, and it is not among the deadlines being scaled. The poll intervals stay unscaled too. The assertions do not change, including the stall check after the loop. A useful check is that the helper returns the input unchanged when no scale is set, so default runs keep their current bounds.